When a list shows a post's heart in the wrong state (for example, a list that does not know which posts this member has liked), tapping the heart leaves the post wrong after the service answers. The service flips whatever like it actually holds and reports "added" or "removed", but the like count does not move when the answer matches what the heart showed. The count then disagrees with the service. After any answer, the post should take the state the service reports, with its count moved by that flip. Every post a list shows should also pick up the settled state.

Today `PostRowActions::favorite` keeps a map from post id to a small record: how many like requests are under way, and which favorite state the stored count "counts". A tap on a post that already has an entry returns early. So only one request per post is ever in flight, and the request counter never really goes above one. When the reply comes, the code turns the status into a settled state. It moves `likeCount` only if that state differs from the counted one, which was seeded from the heart's state before the tap. It then sets `isFavorited` to the settled state.

That comparison is where it goes wrong. It assumes the heart showed what the service holds. When a list did not know this member's likes, the heart can say "not liked" while the service holds a like. The tap asks for a like, but the service flips its own state and answers "removed". The settled state (false) equals the counted one (false), so the count stays at the number the post was listed with. That number included the like that is now gone. The opposite case, a heart shown liked that the service lacked, answered "added", also leaves the count one short. The service's answer describes a flip of its own state, and the listed count reflects that state, so every flip should move the count in its direction, whatever the heart said.

I could patch the comparison and keep the record, but the record has nothing left to do. The early return already serialises requests, and the "counted" state is exactly the assumption that fails. So I am replacing the map with a set of post ids that have a like on its way. The tap guard becomes a single insert whose failure means "already pending". The reply erases the id first. It then maps `added` to true, `removed` to false, and a plain `succeeded` to the opposite of the state before the tap. When there is a flip, it sets `isFavorited` to it and moves `likeCount` by one, never below zero. On `failed`, it restores the earlier state and leaves the count alone. The optimistic `show` call uses the post's current count, which is the same value the old code saved before the tap.

Edge cases: an unlike on a post listed with zero likes must stay at zero, and the existing clamp handles that. A success message that names neither add nor remove is read as a flip from what was shown, which is the best available guess. A refusal must put the heart back without touching the count. Erasing the pending id before updating the post means a tap made in response to the settled notification is not blocked. The existing test about opposite replies to two quick taps still needs a look, to confirm it matches the single-request guard.

Lists also need to carry the settled state to every post they hold, not just the row that was tapped, since the same post can appear in several places. I am adding a `takeOverFavorite` overload that takes a vector of posts and applies the notification to each one through the single-post version. Screens that list posts, probably the user's post table among them, should call it when the favorite-settled notification arrives. Those call sites still need checking.

The test should be table-driven against the demo service's reply. It should cover a normal like and unlike, a like the service held that was shown unliked (1 goes to 0, ending unliked), a like shown that the service lacked (1 goes to 2, ending liked), an unlike of a zero count staying at zero, a success without a word (2 goes to 3), and a refusal (state restored, count unchanged). Each case waits for the settled notification and then checks `isFavorited` and `likeCount`.